The report benchmarks repeat the same setup in several places. Each benchmark that needs a ready table calls the printer, loads the table and sorts it by hand. The report view is built with the same long list of dimensions, ratio, time column and series, written out each time. The whole-report benchmark restarts its clock after every phase with a separate statement. Because of this, the benchmarks can quietly drift apart, for example if one copy of the view settings changes and another does not. The setup should live in one place, the timing code should be harder to get wrong, and the measured numbers should stay the same.

Right now BM_ReportDraw and BM_ReportPrint each call Printer(), create a table::Table, and then call Load and Sort before the timed loop. They also build a report::ReportView from table.Data() with 1200, 640, 0.45, u"time"_w and kSeries. BM_ReportWhole builds the same view inside its loop. It times each phase with Seconds(start), which only reads the elapsed time, so after each phase it has to reset start to steady_clock::now() by hand. That gives three copies of the view arguments and two copies of the setup. The timing depends on a reset line sitting between every pair of phases, and forgetting one would silently fold one phase into the next.

I will pull the view construction into a small function View(table) that returns the ReportView. I will also add Prepare(table), which warms the printer, loads and sorts outside the timing. I am keeping Prepare separate from View because BM_ReportPrint builds the view once outside its loop, while BM_ReportDraw builds a new one on every iteration, since constructing the view is part of what it measures. Folding the view into Prepare would break that difference. BM_ReportWhole does not use Prepare at all, because there load and sort are the measured phases. It still calls View, though. Returning ReportView by value probably gets copy elision in these initializations, but it is worth checking that the type can be returned this way at all.

For the timing, I will replace Seconds with Lap, which takes the time point by reference. Lap reads now() once, returns the elapsed seconds and moves the time point forward to that same instant. The phases then line up with no gap and no second clock read between them. The loop's bookkeeping shrinks to one call per phase, and the time spent in the accumulation lines is small enough to ignore. The per-phase percentage counters come from load, sort, draw and print, so their meaning does not change.

The benchmark names, units and bodies otherwise stay the same, and the sample generators elsewhere get a similar tidy-up in the same spirit. To check that the numbers are unchanged, I will run the benchmarks and confirm that the four phase shares in BM_ReportWhole still add up to 100%. Draw and print times should also stay in line with earlier runs, which shows that the printer warm-up and the view settings survived the move into shared helpers.